The render error reporting (renderError and setRenderError, the last creation or compile error) lives inside the device code, with its message buffer private to the device file. Other parts of the renderer that want to report or read an error have to go through the device header. Error reporting should stand on its own, so that any render code can use it without depending on the device.

Right now the device source file keeps a 16384-byte static errorText buffer in its anonymous namespace. It defines renderError(), which returns that buffer, and setRenderError(), which formats into it with vsnprintf. The device header declares both, with a printf check via QZ_PRINTF_CHECK, and pulls in base/printf_check.h only for that. createDevice reads errorText directly to avoid overwriting an earlier message when no window was passed. I am moving the pair into their own render/render_error.h and a matching source file, which probably holds the buffer now. The device header includes the new header so existing callers keep compiling unchanged.

Once the buffer is out of this file, the direct read in createDevice becomes renderError()[0], which keeps the "keep the first error" behaviour. The cstdarg include and the buffer go away here. The printf-check include moves with the declaration, so the format checking has to stay on setRenderError in its new home. I still need to look for any other place that touches errorText directly. A test should confirm that createDevice given a null window reports "no window to render into" when no error is set, and keeps a message that was already set.